Month-end vouchers go wrong when some journal rows store their date in another text form, such as "2024/5/3" written by a tool. The journal is ordered by the stored text, so these rows fall out of date order. They are then skipped, end the loop early, or land in the wrong month. Every row dated within the period should count, in true date order.

Today MonthEndVouchers walks the journal in the order it arrives. It skips rows without a date or dated before `first`. It stops at the first row whose dayNumber is past `last`. The early `break` assumes the journal is sorted by date value. It is really sorted by the stored text. So a row stored as "2024/5/3" can sit after ISO rows of later days, or after rows already past the period. That can cut the walk short or drop the row. Even when it is reached, it can arrive after the month has changed. The walk would then close the month and open it again, splitting a month's voucher.

I collect pointers to every row whose dayNumber falls between first and last, both ends included. Then I stable_sort them by dayNumber, so rows of the same day keep the journal's order. The rest of the walk runs over that list unchanged. Sorting the whole journal instead would be wasteful, and a `break` can no longer be trusted. The SQL period conditions elsewhere are probably changing to match by date value as well.

A test should put a slash-form date after ISO rows of later months. It should also put a slash-form row on the last day, and check that the month totals and the order within each day are right.